Erasing the probe's flash, whether from the erase action in the update setup dialog or at the start of a firmware update, shows only a status line and then nothing until it finishes. Users cannot tell whether it is still working or how far along it is. The erase should report progress the way writing and logic programming already do.

Right now OnErase sets kErasingSectorsText and calls EraseAllSectors(link_), which walks kErasableSectors one by one and reports nothing until it returns. The firmware update path does the same through EraseFirmwareSectors. Both loops are blind. Other progress reporting is moving from a bare percent to a ProgressAmount that carries done, total and a unit. So I give both erase entry points a callback, EraseProgress, taking bytes erased and bytes to erase. A shared loop in the flash commands totals SectorBytes over the sectors, reports zero first, and reports again after each sector. It still stops at the first failing sector.

A small helper in images/erase_progress.h, ShowEraseProgress(services), turns that callback into SetProgress calls. That keeps dialog code out of the loader layer and lets this file and the firmware path share it. DetailedServices forwards SetProgress, so its override must take the new signature. Tests should pin the sequence of amounts done, which starts at 0 and goes up by each sector's size. They should also check that a failure stops the reports early, and existing callers need an empty callback.